The helper that builds a character column's compared text does two jobs at once: it trims trailing blanks, and on PostgreSQL it also forces byte order by default. Callers that need equality only, including expressions sent to a foreign server that refuses an explicit collation, must remember to switch the byte order off. The helper should do trimming only, with byte order requested separately by the callers that actually sort.

Today comparedText takes a byteCollation flag that defaults to true. On PostgreSQL it builds rtrim(column::text) and, when the flag is set, wraps that in inByteOrder. On other dialects it returns plain rtrim(column). The callers shown, byValue for the cross request and byCondition for scoring, both pass false. One of them compares for equality, and the other may go to a foreign server that refuses an explicit collation. Byte collation is added where it's needed, as byValue already does in its fenced case by calling inByteOrder itself. So the default serves nobody here, and it is easy to get wrong.

I'll drop the parameter and make comparedText only trim and cast. Equality under a deterministic collation already compares bytes, so dropping the collation is harmless for those callers. Any other caller that relied on the default for ordering probably needs an explicit inByteOrder, so I still need to look for any ORDER BY or min() uses. The header comment and the CrossRequest note should point to both helpers. A test should pin down that PostgreSQL produces rtrim(x::text) with no COLLATE and that other dialects produce rtrim(x).